The test sources don't follow one formatting style. In this cursor-image test, the trailing comments are spaced and aligned by hand, while other tests use different brace placement, include ordering and line wrapping. The whole test tree should match the project's formatter so that formatting checks pass and later changes carry no whitespace noise. Test behaviour must not change.

The cursor PNG test checks the IHDR bit depth and palette bytes and a few palette indices, each with a trailing comment. Some of these comments sit two spaces after the statement. Others are padded so they line up with each other, though not with the corner-transparency check. The formatter's rule is evidently one space before a lone trailing comment, and consecutive trailing comments aligned to the longest line in the group. So the two header-byte comments collapse to one space. The two index comments are re-padded to line up with the corner check's comment. The filter-byte comment earlier in the loop already uses one space.

Fixing this by hand would drift again, so I am reformatting the whole test tree in one pass. The same pass moves opening braces of structs and classes onto their own line, sorts includes with the test header grouped alongside the others, re-aligns comments in the process tests, and wraps long string literals and initialisers. Only whitespace and include order change, so every assertion, expected value and comment text stays identical and no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what I should confirm.